Path resolution is on the hot path of every file operation, and the Query benchmark is held against a raw read. `Resolved` allocates a separate string for every path component plus a vector to hold them, then builds the result again. I want it to produce the same normalised paths with far fewer allocations, so per-call overhead drops.

Today `Resolved` walks the rooted path segment by segment. Each segment becomes a new `std::string` via `substr`; a named part goes into a `std::vector<std::string>`, and ".." pops the last one. Afterwards a loop joins the parts with `out += "/" + part`, which builds one more temporary string per part. That is several heap allocations for a path of a few components, and the function runs on every call into the file layer.

My plan is to build `out` directly and reserve `rooted.size()` up front. The result never grows beyond the input, even with the possible trailing "/" appended at the end, so that reserve covers every case. Each segment becomes a `std::string_view` into `rooted`. A normal part appends '/' and the part. For "..", I truncate `out` at its last '/'. With an empty `out`, `rfind` returns npos and I resize to 0, so ".." at the root stays at the root as before.

The empty-result check and the trailing-slash rule stay as they are. I swap the `<vector>` include for `<string_view>`.

Tests should pin down:
- "/a/./b/../c" gives "/a/c"
- "/.." and "/../.." give "/"
- doubled slashes collapse
- trailing "/", "/." and "/.." keep a final separator
- ".." after a single part returns "/"